In the structure editor dialog, pressing Enter while editing the grid pops up a file dialog. The first button on the form takes Enter as its own click. Enter in the grid or in an input field should just be typing and should open no dialog. I also want a test that guards this behaviour.

The dialog's buttons come from gumbOkna, which builds a QPushButton with a name and nothing else. A push button inside a QDialog is autoDefault by default, so one of them ends up as the default button. Enter that the grid doesn't consume then reaches the dialog and clicks that button, which here opens a file dialog. The most direct fix is to turn off autoDefault and default in gumbOkna itself. Because every form button passes through that helper, this covers them all. The other option is to filter Enter on each grid and field, but that spreads the fix across many widgets. Buttons that the user clicks with the mouse keep working as before.

The existing UrejevalnikaStruktur test in the Okno fixture should press Return on mreza, after the cell click that is already there. A timer needs to look for a modal QFileDialog, reject it if one shows up, and record it in videno. That way the expected output makes it obvious if Enter ever starts clicking a button again. The timer is needed because a modal dialog would otherwise block the test.